The trace-on flag is a plain bool that one thread writes when tracing starts or stops while other threads read it through TraceOn() before each entry. That is a data race and undefined behaviour. Checking the flag needs to be race-free without making a call slower.

At present trace_detail::on is declared as an extern plain bool, and the inline TraceOn() simply returns it. Every traced call probably checks TraceOn() first, from whichever thread it runs on. Meanwhile starting or stopping the trace, for example through TraceFromSettings, or possibly a stop after a write failure, probably sets the flag from another thread. An unsynchronised read and write of a non-atomic bool is a data race, and thread-sanitizer runs would flag it. The fix is to make the flag a std::atomic<bool> and have TraceOn() read it with memory_order_relaxed.

I choose relaxed rather than a mutex or the default sequentially consistent load because the flag is only a hint. A caller that sees a stale value just records or skips one entry near the moment tracing switches, and the writing path still needs its own locking around the file. Relaxed order keeps the per-call check as cheap as a plain load on common hardware. The definition in the source file has to change its type too, but a place that only assigns the flag with plain `=` can stay as it is. A test should start and stop tracing while several threads call TraceOn(), and should run clean under a thread sanitizer.